When the program rewrites a settings file to change one key, it garbles every other line if the file is not plain UTF-8. A file in a legacy 8-bit code page, for example one holding a Chinese font name, is read as Latin-1 and written back as UTF-8, so untouched values get corrupted. A UTF-8 file that starts with a byte order mark loses the mark. Rewriting a file should leave every unchanged line byte-for-byte as it was, in both cases. Also, asking to read a path that is a pipe rather than a regular file should not hang.

Today DecodeText8 drops a leading UTF-8 byte order mark. When the bytes are not valid UTF-8 it falls back to QString::fromLatin1, so every byte maps to one character and nothing is lost on reading. The loss happens on the way out. EncodeText8 always calls toUtf8, and WriteTextLines builds the file from that with no mark. So a line like TxtFontName holding GBK bytes comes back as two-byte UTF-8 sequences, and a file that had a mark no longer has one.

I want the reader to report how the file was stored: whether it had the mark, and whether it fell back to Latin-1. I'll pass that back through an optional out-parameter and let the writer take the same description. I prefer this to guessing the encoding again at write time. The new lines alone can't tell us how the file was stored, and the Latin-1 fallback is only a way to carry raw bytes, so toLatin1 on write gives the same bytes back. Default arguments keep existing callers unchanged. WriteTextLines writes the mark once at the top and encodes each line with the body form, mark off, so the mark isn't repeated on every line. One edge case: a new non-Latin-1 value written into a Latin-1 file can't be stored exactly. That is accepted for now.

The callers have to carry the form along. TBaseTxtSetting keeps what LoadLines found and uses it in Save. TProjectSetting::Save needs it through a Form() accessor. TIniFile::WriteString should read the file itself with the form rather than just its lines. While I'm changing ReadTextLines, I'll make it set ok and the form to their defaults up front. It should also refuse empty names and anything that QFileInfo doesn't report as a regular file, because opening a FIFO blocks waiting for a writer.

The test should write a file with raw legacy bytes, and another with a mark plus UTF-8. It should change one key through TSettingLocal and compare the exact bytes of the whole file. It should then do the same through a Name=Value store such as TSettingHistory, checking that the prefix and the untouched line survive.